In the settings dialog's name group, the row captions are too cramped. The longest, "シートNo (INSERT)", does not fit in the space before the first column of edit boxes, so it is probably clipped or runs into the fields. All captions in that group should show in full.

In buildNameGroup, each row's caption is placed with placeLabel at x = 16, and the first column of edits starts at 110. The other groups probably use the same 16 indent, which suits their shorter captions. Here the widest caption, "シートNo (INSERT)" on the row at 138, needs nearly all of the room up to 110. With 16 px already taken by the indent, it does not fit.

I could move the columns right, but the 110/211/312 positions probably line up with the dialog's overall width and the other edits, and moving them would push the third column outward. Widening only that row's label would break the alignment of the captions within the group. It is simpler to start every caption in this group at 8. That gains 8 px and keeps the captions aligned with each other. Because the group's indent now differs from the others', I'll add a comment saying why, so nobody "fixes" it back to 16. A test, if any, should check that the label's width fits in the space before column 110.